The category bar buttons and the slot buttons in the side panel are two separate kinds of button. They lay out and render their captions in slightly different ways, so captions look inconsistent across the window. Both should share one captioned-button implementation, with wrapping as a per-button choice: single-line captions on the category bar and wrapped captions on the slot panel. Caption behaviour then lives in one place.

Right now `buildCategoryBar` creates each category button as a plain `QPushButton`, sets its object name, its geometry (y is 5 for number 45, otherwise 4; height 28) and a stylesheet with tight padding and an 11px font. `buildPanel` creates the thirty slot buttons as `SlotButton`, imported from the app's ui folder. Each is 64×42 and placed on one of three columns. So one kind of button has a custom caption class and the other has none. I will replace both with a single `CaptionButton` from the platform ui layer, which takes a wrap flag and a parent. Category buttons pass false because they are one line tall, and slot buttons pass true because their 42px height allows two lines.

Making `SlotButton` generic is an option, but it sits in the app layer, while the `ButtonCaption` helper already lives in platform/ui. One parameterised class there fits better than two near-duplicates. I drop the `SlotButton` include here, and whatever else still uses `SlotButton` needs checking, probably along with removing that file. The existing `QPushButton` stylesheet selector should still match as long as `CaptionButton` derives from `QPushButton`, which I need to make sure of. A test should pin down the object names (`sBitBtn%1`), the geometry, and that wrapped and unwrapped captions fit inside the button bounds.